Opening or closing a document saved in the split layout with the library below can go wrong. If such a file is damaged or cut short, loading it should either succeed or be refused cleanly. Today, tearing down this layout, whether on close, on destruction or when a load replaces the current contents, can release the same memory twice or leave pieces behind. This is the most cross-referenced layout the document has. It needs to survive damaged input and ordinary teardown without harm, and a test should lock that in.

In the split layout with the library below, the library's parameter dialog probably hangs below the scan's dialog. Today CKelDoc tears down in the same order in three places: the destructor, OnCloseDocument, and the point in Serialize where freshly read contents take over. In each, DeleteDisplays runs, then m_pScan.reset(), then DeleteModels, then m_pLibrary.reset(). The existing comment in the destructor says the scan goes first because it refers to the displays, settings and head. If resetting the scan also takes down windows hanging below its dialog, the library's dialog goes with it. When m_pLibrary is reset afterwards, the library would then try to destroy a dialog that is already gone, which is the likely double free.

The fix I want is to have the library drop its own dialog before the scan goes. In all three places, if m_pLibrary exists, I call m_pLibrary->DestroyParameterDlg() just before m_pScan.reset(). I'd rather not reorder the whole sequence and reset the library first. The scan still refers to displays and settings, and the library may be referenced from the scan side, so moving the library reset earlier could create a new dangling reference. Destroying only the dialog is the narrowest step that fixes ownership of the window without changing object lifetimes. The Serialize takeover path matters most for damaged files, because a failed or partial load must leave the old document intact. A successful load must then replace the old document without a double teardown.

The test builds the layout the way a user does. It installs a CLibraryHost that reports library mode, switches to analog with OnModeAnalog, and runs OnSplitLibrary with scripted prompts answering IDOK. It saves the document, then restores the previous host. It locates the "CSplitDisplay" tag in the saved bytes and starts 600 bytes before it, so this assumes the tag sits at least that deep in the file. From there it visits every fifth byte and applies three damages: set the byte to zero, set it to 0xff, or cut the file at that point. All of this goes through one reused document's OnOpenDocument, so repeated loads over an existing split document exercise the takeover path many times.

The test should pin down two things. First, at least one damaged file is actually refused, so the test is not passing vacuously. Second, nothing is freed twice or leaked, which I leave to the sanitizers rather than explicit checks. At the end it closes the document with OnCloseDocument and deletes it, which covers the other two teardown paths.